When several controllers run together, the only record of what each one is doing is the per-controller text output and the summary at the end. A tool watching the site cannot see, live, when a controller connects, when replies or unsolicited data arrive, or when and how a run ends. I want each controller's run to report these moments as they happen, so a fleet view can show them. With no watcher attached, a run should behave exactly as it does today.

TControllerRun already reaches each moment a watcher would care about. SocketConnect marks m_everConnected. RecordReply judges the reply against m_checks, adds it to the tallies and hands it to m_output. RecordUnsolicited counts unsolicited arrivals and out-of-step ones. Finish sets m_summary.exitStatus and the end message. All of this reaches only text output and the summary. I'll give the run a public Feed member that defaults to no view, and call it at those four points: connected, each reply record after judging, the size of unsolicited bytes, and the end with status, pending and message. Since TFleetRun owns the runs, a Show method there can set each run's Feed with its view, index and the run items. A plain member value is simpler than another std::function like Finished, because it bundles the view with the controller index. A view will probably want to know whether a label is judged at all, so TChecks gets a Has(label) query.

The feed must do nothing when unset, and the reply it gets must carry the verdict. So the call in RecordReply goes after Judge, and for unjudged replies it sees the record as it is. In Finish, pending must already be computed. While I'm in here I'll move ConnectionMessage inline into the header. Tests should check that a run with a default Feed gives the same output as before. They should also check that with a view attached, Connected fires once, each reply and unsolicited chunk is passed on, and Ended gets the exit status and message.